The customer part of the quotation header does nothing. Leaving the customer name does not bring up that customer's stored block and honorific. The customer search and postal-code buttons have no effect. Enter does not move through the header into the detail grid.

These should work the way staff expect:
- Leaving a known name fills the customer block and honorific.
- The search button opens the customer search component and takes the picked name.
- The postal button fills an empty customer block with the code and address.
- Enter steps from field to field and then into the grid.

Missing components or files should produce a clear message, not silent failure.

At present `connectCustomerLookup`, `Seek顧客情報`, `cmb顧客名_LostFocus`, `cmd顧客参照_Click` and `cmd郵便_Click` all have empty bodies. Nothing is wired, so typing a name, pressing either button or pressing Enter in the header has no effect. I need to give each of these handlers real behaviour and connect them in `connectCustomerLookup`.

The record lookup goes in `Seek顧客情報`. It works from `ModVelt::CustomerLookupRecord`:
- It clears `顧客情報`, `ふりがな` and `敬称` first, so a miss never leaves values from the previous customer.
- It then queries `顧客マスタ` by `顧客名` through `DataDb.firstRow` with a bound parameter. Binding rather than building the SQL string means a name like "O'Brien 商会" just works.
- Duplicate names are possible, so I order by rowid and take the first row to keep the choice stable.
- A failed query is logged under a new logging category and otherwise treated as not found, so the user is not interrupted.

The lost-focus handler decides what reaches the screen:
- An empty name clears the customer block.
- A name with a stored block fills `txt顧客情報` and sets `cmb敬称` through `dbv::text`, so a null honorific becomes empty text.
- An unknown customer, or one without a stored block, leaves whatever the user has typed into the header untouched.

The harder part is when "lost focus" counts. A QComboBox has an inner line edit, and focus also leaves when its own drop-down opens or when another window is activated. Firing the lookup then would overwrite the block mid-edit. So I watch FocusOut on both the combo and its line edit, and I ignore two cases:
- the popup and active-window focus reasons;
- focus that lands on the combo itself or on one of its children.

The alternative the code offers is `editingFinished`, but it also fires on Enter and does not cover the combo's popup cleanly.

For the search button I create the component through `ComponentRegistry::create` with `ClsPelmarInterface`'s class id. If it is not registered, I show a message saying customer reference can't be opened and return focus to the name. Otherwise I set the data file and colour set, show the form and collect the result. I only copy `pc顧客名` when `FormShow` reports a pick. The component would otherwise still hand back an earlier pick after a cancel, which would silently change the name.

For the postal button I first check that `PostalDictionaryPath` exists and show a message if it doesn't. Then I drive `PostalLookup` in order: data file, dictionary file, show, take the result. The code and address only go in when the customer block is empty. A block the user already has is never replaced. The text is "〒", the code formatted by `FormatPostalCode` (probably defined elsewhere, which I need to confirm), a CRLF, then the address.

Enter navigation uses `KeyHook`:
- From the name, Enter jumps into `Grid明細` at column 1 (品名).
- 有効期限, 支払条件, 受渡場所 and 納期 each move to the next field, and 納期 moves to the grid.

Tests need an active window so focus behaves like a user's, a fake `PostalLookup` that logs its calls, and a registry file pointed at a test location. They should pin down:
- a found customer with a block, a name with an apostrophe, a block without an honorific, a customer without a block, and a customer not found;
- that opening the combo popup does not trigger the lookup;
- the Enter targets from each header field;
- search cancel versus pick, and the message when the component is missing;
- postal fill only into an empty block, plus the message when the dictionary is absent.